When several processes share one engine directory, such as the workers of a server or a second server, only the process that won the control socket's own name can be reached by the control client. A command like reload gets to that one process, and the others quietly keep their old state. The client should deliver each command to every live engine process on the directory. Sockets left behind by processes that died should be skipped without complaint. The call should still report failure when a live engine does not answer, and report "no engine" only when none is running.

Right now ZYTSendControlCommandEx builds the single path from ZYTControlSocketPath(strEngineDir), which is the engine directory plus kSocketName. It connects there, writes the command, and waits up to dwTimeLimit for the peer to close. It returns HANDLED, FAILED or NO_ENGINE for that one socket. ZYTSendControlCommand wraps it and just compares the result to HANDLED. The maintenance thread is changing so that a process which cannot take the plain name listens on the name plus "." plus its pid. Nothing in the client looks for those names, so a reload never reaches the other workers.

I'll move the connect/send/wait body into a file-local SendTo(strPath, ...) in an anonymous namespace, unchanged. The public Ex function then calls SendTo on the main path first. After that it lists the socket's directory and calls SendTo for every entry whose name starts with kSocketName followed by ".". I could keep a list of pids somewhere, but listing the directory needs no shared state, and it matches how the listeners pick their names. I get the directory by cutting sizeof(kSocketName)-1 characters off the end of the path, which keeps the trailing slash, so strDir + d_name is a valid path. When the engine directory is empty, ZYTControlSocketPath("") gives the bare name. strDir is then empty, so I open "." and the concatenation still yields the bare entry name.

To combine the results: any HANDLED marks bHandled. The first FAILED sets bFailed and copies that entry's message into strError. The main socket's own error is already in strError if it failed. NO_ENGINE from a pid-suffixed socket is ignored, since a killed engine leaves such a socket bound with nobody listening. The final result is FAILED if anything failed, otherwise HANDLED if at least one engine took the command, otherwise NO_ENGINE. A missing main socket no longer ends the call, because a worker may hold only a suffixed name. One wrinkle: when the main socket gave NO_ENGINE but a suffixed one handled the command, strError still holds the main socket's message while the call returns true. Callers probably only read strError on false, but I should check. If opendir fails, the outcome falls back to the main socket's result alone.

The header comment for ZYTSendControlCommand needs rewording. It should say every engine process gets the command, each has its own time limit, true means at least one took it and every live one did, and leftover sockets are passed over. dirent.h has to be included. The pid-suffixed listen itself belongs to the maintenance thread.

The test should bind a socket at path ".222" and close it without listening, standing in for a dead engine. It then runs a FakeEngine on ".111", once with a FakeEngine on the main name and once without. Both passes should return true for ZYT_CONTROL_RELOAD, and every live fake should receive the four-byte command. The existing test for a missing or unanswering engine should keep passing unchanged.